The word-index code still owns user-interface work: it asks the "Delete Word Index" question, warns when others share the case, opens the save dialog for the word-list export, and keeps global callbacks that the main window fills in. The index layer should stay free of dialogs. The application should own those commands, and the user should see exactly the same behaviour as today.

Today DeleteWordIndexCommand sits in the index module. It asks the question, takes the lkDeleteWordIndex case lock and calls DeleteWordList. If this is the only connected user, it runs whatever RegisterCaseOptimizerCommand stored. Otherwise it shows the "unable to compress" warning. The main window's RegisterOptimizerCommand stores a lambda that runs Action_ToolsCompactExecute only when Form_Main() == this. The export follows the same pattern: StoreWordIndex tests g_exportGesture right after list.Sort() and, if that returns true, calls OfferWordListExport, which raises the Yes/No question and the file dialog from inside the index code. I want one neutral hook in the index module instead. It runs after sorting and before storing, with the sorted list and dm.CaseFileName(). The key test and the offer then live in the application, and the delete command moves there as well, taking the optimizer as an argument. Action_WordIndexDeleteExecute can pass Action_ToolsCompactExecute directly, which removes the global and the window-identity check. The place that registers the old gesture probably needs a look too, so the key check is not registered twice.

If no hook is registered, StoreWordIndex does nothing extra, the same as with no gesture today. The transcript-index tests have to reset the new hook in TearDown. They should pass the optimizer callable to the delete command and check it runs once, not again while another connection is open. They should also register OfferWordListExport as the hook. A main-window test should hold Shift, Ctrl and D during a rebuild, then expect the save question, a "Save Word List" dialog, the "rebuilt" message, and a written file that contains the words.